The texture store's size limit is only tested well inside or well past the cap, so an off-by-one at the largest allowed side could go unnoticed. Images exactly at the cap, wide or tall, should load with their true size, and one texel more should be refused as too large. The store should also record, for each image it loads, the band of rows that is certain to cover fully once filtered, so that drawing can rely on it. Both behaviours need tests that pin down the exact boundaries.

The existing test shows that the store refuses what is not a regular PNG or is past its limits, and it shows the budget in `decodedBytes` being reached exactly. Nothing yet checks the side limit at its edge: an image of exactly `maxTextureSide` must load, and `maxTextureSide + 1` must fail with `ImageRefusal::TooLarge` in `lastRefusal`. A `<` written where `<=` belongs would pass every coarser test. So I test both sides of the boundary, and for each side I use a wide 1-pixel-high image and a tall 1-pixel-wide one, because width and height are probably checked separately. One-pixel strips keep the decoded size small, so the byte budget does not get mixed into the result.

One trap is GL's own limit. If `GL_MAX_TEXTURE_SIZE` on the test context were at or below our cap, the refusal could come from GL, or the exact-size load could fail for GL's reasons. I query it first and require it to be at least `maxTextureSide + 1`. The message states the intent: the store's cap is the limit under test. For loads that succeed I also compare `get(slot).width` and `height` with the written dimensions, to catch a load that quietly rescales or swaps them.

The second need is the opaque band. With linear filtering, a fully opaque row next to a transparent one samples part of that neighbour, so it does not cover for certain. The band I want is the longest run of rows whose every pixel has alpha 255, minus one row at each end. The expectations trim the end rows even when the run reaches the image edge: a fully opaque 10-row RGBA image gives 1-9, not 0-10. That is the conservative choice, and I pin it down as such. Images without an alpha channel are opaque throughout, so a 3-channel image gives the whole 0-10 and the trimming does not apply. Alpha 254 counts as not opaque and breaks a run. That is why the small helper image puts a single 254 pixel at column 2 of a chosen row.

Cases worth pinning: rows 2 to 8 give 3-7. A dent at row 5 in rows 1 to 9 leaves runs of four and three rows, and the longer first run gives 2-4. A dent at row 4 makes the second run the longer one, giving 6-8. Three opaque rows leave one row, two leave none, and no opaque rows leave none. An empty band is reported as top not below bottom. When a band exists it spans the full width, so the test helper checks `left == 0` and `right == width` and prints only "top-bottom", or "" when the band is empty. That keeps each expectation to one readable string. Ties between equal runs are not something I want to fix in a test yet.

Testing the pure row computation directly with small hand-built pixel arrays is clearer than only going through GL. I still add one end-to-end check: a PNG written to a temp dir and loaded through the store must carry the same "3-7" band in its `opaque` field. This confirms the store actually records the band instead of leaving it at its default.

Other code has to provide the row-scanning function, the rect type and the per-texture `opaque` field. Whatever draws with the band should probably be checked to use it as exclusive at the bottom, as the tests assume.